Several Win32 test fixtures each set up message-box capture by hand. Each one installs a handler with SetMessageBoxHandler, keeps the previous handler so TearDown can restore it, and stores the captured requests in a vector. The settings dialog tests also carry a separate callback that decides the answer each box gets. The copies have started to drift. Some fixtures need a TearDown for nothing but this, and forgetting to restore the handler would leak into later tests. Message-box recording should be a single shared test helper that records boxes, allows a custom reply and always puts the old handler back.

Right now SettingsDialogTest::SetUp calls SetMessageBoxHandler with a lambda. The lambda appends every MessageBoxRequest to boxes_ and returns onBox_(box) if onBox_ is set, or 1 if not. The old handler sits in savedHandler_, and TearDown restores it before it resets SettingsFile. The account-service, account-request, new-account and app-record fixtures repeat the same pattern with small variations. Tests read boxes_ as a plain vector, and AccountTestButtonTest assigns onBox_ to capture the button state or to throw on the first call.

I will use a shared testing::MessageBoxRecorder from support/message_boxes.h. I expect its constructor to install the handler and its destructor to restore the old one, which turns the restore into RAII tied to the member's lifetime. A base-class helper would be the other option, but these fixtures all derive from ::testing::Test and mix in other helpers like SavedSettings and TempDir as members, so a member object fits with how they already work. Here boxes_ becomes the recorder. The onBox_ member goes away, and tests assign boxes_.onBox instead. Since the recorder's name stays boxes_, the existing assertions that index it or call empty() should compile unchanged, provided it exposes a vector-like interface. That interface is worth checking.

There are two edge cases. Construction order matters: the recorder is built after saved_ and dir_, so destruction undoes things in reverse, which looks fine. The throwing onBox case in ErrorEscapingTheTestIsShownAndTheButtonComesBack relies on the recorder still storing the box, or at least passing the exception through to the code under test. How a throw interacts with recording needs a look in the helper. TearDown is reduced to restoring SettingsFile.

The same conversion goes to the other fixtures. In the new-account test the button-capturing lambda moves into boxes_.onBox, and its own onBox_ callback stays. No new test is needed. The existing box-count and box-content assertions, plus the throwing-handler test, already pin down whether recording and replies behave as before.